The instrument Clear test compares each sample slot against a default slot byte-for-byte over the whole struct. That includes tail padding, which the compiler need not copy or zero, so the test can fail spuriously. It should check only the slot's real fields.

The test clears an instrument and then memcmps every entry of instrument.Slots against a value-initialised TSampleSlot over sizeof empty. That size includes any padding after the last member. Clear may assign slots, and the language doesn't require padding bytes to be copied or to keep a defined value through that assignment. So the comparison depends on the compiler and on optimisation rather than on what Clear does. The real fields could be correct and the test would still fail.

I'll limit the comparison to the bytes up to and including the last member, Reserved3. That means offsetof(TSampleSlot, Reserved3) plus sizeof empty.Reserved3, which needs <cstddef> for offsetof. I'm assuming Reserved3 is the final member, and that still needs a check against the struct. Padding between members would still be compared. Writing per-field EXPECT_EQs is the alternative, but it would miss any member added later. The memcmp approach still covers every field and keeps the key in the failure message.